When the profile plot sets labels aside in columns beside the curve, each leader is drawn as one straight line from the point's disc to the label. With many labels these lines cross one another. The labelling code is moving to leaders that leave their point level, bend a little short of the column, and then run to the label. The drawing has to follow that bent shape. Callers that receive labels from `labelsIn` also need the leader's actual line, mirrored for right-to-left layouts, so they can show or check it the same way the plot paints it.

Today `draw` builds each leader by itself. It takes `ProfileLabels::leaderEnd` of the box and the point, shortens the segment by the disc radius, skips the leader if it is no longer than the radius, and draws one line. The labelling side now records a `bend` in each `Placed`. For labels beside the curve the bend equals the point itself. For labels set aside, the leader runs level to the bend and then on to the box. A single straight segment therefore no longer matches the layout that was checked for crossings. `labelsIn` also returns only the depth, text, box and font, so nothing outside the painter can see the leader.

I'll move the geometry into one free helper, `leaderOf`, which both `draw` and `labelsIn` use. It returns the drawn polyline. The first target is the bend, or the end if the bend equals the point. The line starts on the disc's edge in the direction of that first target. The bend is added only when it differs from the end, and the line finishes at the end. If the first target lies within the radius, the result is empty, which keeps the old rule of skipping such leaders. Drawing the empty polygon with `drawPolyline` paints nothing. I also set `Qt::NoBrush` so a polyline can never be filled.

In `labelsIn` the polygon is computed in unmirrored coordinates and mapped through `mirror.transform()`, the same way the box goes through `mirror.rect`. A label without a leader gets an empty polygon, which matches the new header comment. I'll restructure the loop with an early `continue` for empty boxes.

Tests should pin down three things. A set-aside label's leader leaves its point level. It starts at the disc's edge. Leaders in one column don't cross, apart from leaders of the same point. The `labelsIn` leader should also equal the drawn one, mirrored when the direction is right to left.